Downloading a diagnostics bundle without --out writes it under the platform's file name or a default one, and quietly overwrites any file already at that name. A name the user did not type should never replace existing data. An explicit --out should still be created or replaced whole, and a failed write should leave no stray temporary file behind.

Right now save_bundle checks that the parent is a directory and hands the bundle to write_private_file. That call has no way to say "only if the name is free," so a bundle saved under its default name goes over whatever is there. The header already has rewrite_file and write_new_private_file, but I need one primitive that writes to a temporary file and then either replaces the target or keeps what is there. The keep case has to hold even if another writer takes the name at the same moment. So I am declaring place_file_at, which works on a directory fd, and place_file, which opens the parent of a path. They take a WhenTaken of replace or keep and return false when keep leaves the existing file in place.

In the implementation, keep uses renameat2 with RENAME_NOREPLACE and falls back to linkat where the flag is unsupported. The temporary file never stays: it is renamed into place or unlinked. The download command checks for the name before fetching, since each fetch counts as a delivery, and turns a false return into the same "already exists" refusal. Tests should cover an existing file kept under keep, a symlink replaced under replace, no leftover ".orvelle-" file after a failure, and the final mode.